The cloud service test double cannot make the locations request fail while the user request still succeeds. So there is no test that a partly failed Load keeps the stored operation, or that a Load which finds nothing clears it. Tests also need a way to put the default locations answer back.

The substitute has the behaviours Answer, Stall, Drop, Redirect and UploadAnswers200. They act on the whole exchange, so I cannot let GetUsers succeed and only make the Descendants locations call fail. I am adding a LocationsRefused behaviour. In the worker's request handling, the Descendants GET returns a 500 with an error body when that behaviour is set, before it looks at authorization or the locations mutex. All other routes keep answering as before. I chose a behaviour value over a special locations body because a body would still come with a 200 status.

setLocationsAnswer now maps an empty body back to kDefaultLocations. A test can then swap in an answer with no operations and restore the default afterwards without copying the default into the test. I am updating the header comment to match. The test should pin down that a refused locations call gives the GetLocations error box plus "Load Completed!" and leaves "KEPT" in place. It should also show that a Load that finds nothing clears the id to empty.